The serial trace only shows bytes as hex, and the open line shows only the port name, never the device it really opened. Reading a support trace means decoding hex by hand and guessing where COM7 points. Each trace line should also show the bytes as readable text, and the open line should name the device.

Today each line of the trace holds the elapsed milliseconds, a direction and the pending bytes as upper-case hex. The open note prints the device name exactly as it was passed in. So a reply like "F,1.11" has to be decoded by hand. And the trace never says which device a COM number opened on this machine, which is what a support reader needs when a port maps to something unexpected. I'll add a text column between bars after the hex and document its rules in the header comment. Printable ASCII shows as itself, with a backslash doubled so that a logger's literal "\r" can't pass for a CR. CR and LF show as \r and \n. Every other byte shows as a dot, so the column never acts on a terminal that displays the trace, and the hex beside it still says which byte it was.

The open note will become "COM7 (/dev/ttyS6)", built from ComNumberOf and ResolveComDevice. When no device resolves it reads "no device". A link target is user-controlled text, so it goes through PrintableText. Tests need a temporary port directory to pin the resolved target. The full-line case holds kBytesPerLine dots. The other cases to cover are control bytes, ESC sequences, DEL, bytes at 0x80 and above, tab, and a backslash next to an r.